The team editor's export and import commands, along with neighbouring UI sources, are not laid out according to the project's formatting rules. Some call sites run past the line width, wrap inconsistently, or list includes out of order. Reformat them to match the house style so future diffs stay clean, with no change in behaviour.

In exportTeam, the call to platform_.dialogs.Message breaks its arguments onto a new line after the open parenthesis, and the conditional message is split differently from how the formatter would place it. In importTeam, the OpenFile call is wrapped in the same way. The other team editor sources and the console match-file code have similar drift: overlong OpenFile and Message calls, lambdas squeezed onto one line, and include lists out of alphabetical order. The cause is probably code that was edited by hand without running the formatter.

I am running the project's formatter configuration rather than fixing lines by eye, so every file comes out consistent. The work is purely whitespace and ordering. The strings, the o.ok branch and the TeamPackage::Extension filter must stay exactly as they are. Reordering includes must not break any header that depends on an earlier include. There is nothing new to test, so existing tests should pass unchanged, and the build will show whether include order mattered.